On a bidirectional port in the property grid, the settings buttons do nothing. Clicking the button for a port in dual custom or softpatch output mode should open the matching editor for that port. That is the dual custom settings, or the softpatch editor for the port's softpatch generation (dual, flex or triple). A serial LED port in softpatch mode should get the same editor, because the choice depends on output mode, not port type. Without this, users cannot edit offsets, primary, secondary or tertiary patches, or flex settings from the grid.

Today `OnGridButton` on `tbBidirectionalPortProperty` destroys whatever `m_Dialog` points to and returns false, so pressing the button opens nothing. The comment says the softpatch editor was not part of the build yet. The port already holds everything an editor needs: the three universe numbers and kinds, the primary and secondary offsets, merge, primary, secondary and tertiary, and the flex fields. I want to use the shared softpatch editor, opened through `OpenSoftpatchEditor` with a fields structure, and no longer keep a raw dialog pointer per port.

I dispatch on `m_OutputMode` only, not on port type. Dual custom gets pointers to the two offsets plus merge, under the title "Dual Custom Settings". Softpatch takes generation 1, 2 or 3 only and maps them to the dual, flex and triple editors. Flex also gets pointers to mode, number, kind and channel. Triple also gets tertiary. Any other mode, or a generation outside 1–3, returns false and opens nothing. Before filling the fields I call `CloseSoftpatchEditor`, so a second click never leaves two editors writing into the same tables. The three source universes are copied for every kind.

Several other things change with this. `m_Dialog` goes from the header. The destructor must close the editor before the port's tables go away, and it should forget undo states for this port, which is why the undo controller header gets included. Tests should check a few points. Each output mode and generation opens the right editor kind and title, and an unsupported generation returns false. Reopening closes the previous editor. Destroying the port while an editor is open leaves nothing writing into freed memory. It also needs a look whether the editor copies primary, secondary and tertiary by value and writes them back some other way.